The single-operation runner can report how long compiling and tuning took, but it cannot say how fast the kernel itself runs. It should be able to repeat the dispatch, with some untimed warm-up runs, and report a stable per-dispatch time. The kernel road can then compare kernel speed across nodes.

Today Run compiles the pipeline and dispatches the operation once. It returns that dispatch's outputs and fills Timings with only compile_ms and tuning_ms. A single dispatch tells us nothing useful about kernel cost, because the first run pays for cold caches and driver work. The new kernel road wants a per-kernel dispatch median and minimum. So I am adding two options, warm_up_dispatches and timed_dispatches, both defaulting to 0 so current callers behave as before. I am also adding dispatch_median_ms and dispatch_min_ms to Timings, and they stay 0 when nothing is timed.

The extra dispatches run after the first one, so the returned results still come from that first dispatch. Each timed dispatch is submitted and waited on by itself, which keeps one slow outlier from being blended into the others. I report the median and not the mean for that reason. With an even count, the median is the average of the two middle samples. I am also noting on Input that a BUFFER tensor can feed a source registered with AddSrcBuffer.

Tests should check three things. First, both new Timings fields stay 0 when timed_dispatches is 0. Second, they are positive and the minimum is no larger than the median when dispatches are timed. Third, the outputs are unchanged when extra dispatches are requested.